EditorMapLoading and FontConfigurationPreload each carry a hand-written destructor that only calls wait(), plus hand-deleted copy operations, just so their background thread is joined at teardown. I want that join to come from the thread member itself, so the boilerplate can go.

Today both classes hold a std::thread, and a thread that is still joinable when destroyed terminates the program. That is why each has a user-declared destructor calling wait(), and why copying is explicitly deleted. If I switch the member to std::jthread, its own destructor joins. The destructors and the deleted copies can then go, and copying stays deleted implicitly because std::jthread, std::promise and std::future cannot be copied. A jthread also requests stop before joining, but neither lambda takes a stop token, so the work just runs to completion as before. I still need to switch the construction in EditorMapLoading's constructor to std::jthread.

Member order matters now. m_loading is declared last in EditorMapLoading, so it is destroyed first, and the join finishes before m_picture, m_outline and m_outlineRead go away. That matches the old behaviour. One thing to check: with no user-declared destructor, implicit moves become available. The lambda captures this, so moving an EditorMapLoading would leave the thread writing into the old object, and I need to confirm that no caller moves it. A test should destroy each object without calling wait() and confirm it joins cleanly, with no terminate.